The router can only be set up at present, with options, an environment and a position source. It cannot actually compute a route through a set of key points, and there is no way to tell interested parties when a new route replaces the old one. The route manager is gaining a work queue, routing strategies and a current route, so it needs a router that can compute a route under the router mutex, honour an abort, expose and reset its search parameters, and forget or partly flush its previous route. Route following must also be told when the old route is gone.

Today the router holds its options, the CRouter, a hint cache and a position source, and that is all. Nothing in its public surface produces a route. There is no notion of a previous route to reuse, and no hook for anyone who must react when a route changes. The route manager above it is turning into a real work queue with strategy props and a current route, and it has nothing to call. So I am giving the router a route entry point. It takes the linked key points (start first, finish last), an edge list for partial rerouting, flags for resetting position, enabling partial reroute and marking a new route, an optional progress object and an abort flag.

I want the result to be a shared route that is simply empty when no route was found, whether from fewer than two hints, no path or an abort. That saves callers a separate status. Missing prerequisites are a different matter: no graph search object because routing is disabled, or no jam table. Those are programming errors, so I document that they fail the "px != 0" check rather than quietly returning empty. The router remembers what it last routed: last hints, last edges, the jam table time and an edge geometry cache. forget_route clears the leg cache and those lists, and flush_first_leg_paths drops only the legs that start at the moving position, leg 0. The previous-route edge type exists now, but nothing fills it yet, and I say so in its comment so nobody assumes partial reroute works.

For notification I considered having the route manager push the new route to route following itself. But the router is what knows when one route supersedes another. A listener set the same way as the position source keeps that symmetric, and the dataset can attach a nav-fix listener at construction. That listener's update_route does nothing for now, because route following does not follow routes yet. The search options live in the router with a reset, and jam_weight is a plain public field that the strategy sets but the search ignores. I state that plainly.

Tests should pin down a few cases. Fewer than two hints yields an empty route. A set abort flag yields an empty route. forget_route empties last_hints and last_edges. reset_search_options restores defaults after the props have changed them. The listener hears about a route being gone when a new one is found.